The main window has no working support page: the slot where it belongs shows only a placeholder. Users therefore cannot see their mouse's firmware or program version, cannot check for newer firmware, and cannot turn usage reports on or off. The page should answer a firmware check in one of three ways. It says the firmware is up to date, or it offers the newer release, or it reports a network error when the server returns an error code. When the user accepts an offered release, it should be downloaded and flashed to the mouse. The window-rendering test should also produce an image of this page.

The window test exercises the main window against a simulated falcon mouse through `Window f` and its `rig`. It already covers the need-device dialog, the software version answer, the cloud tab and a firmware update started from a file. `rendersEveryView` expects exactly "need-device", "main" and "warning" from `RenderPages::run`. The support page is a placeholder today, so nothing renders it, nothing checks firmware against a server, and there is no path from a server answer to a flashed mouse.

I am adding a real support page to the main window, and the test file has to pin its behaviour. The window will expose it through `supportPage()`. The version checker's answer arrives in `slot_LastVersionRet(code, message, version, url, date)`. I can call that slot directly with a crafted answer rather than going through the checker. That keeps the decision logic testable without a network. The logic compares the server's version with the mouse's, looks at the server code, and chooses a warning.

A data-driven `firmwareCheckAnswer` covers three cases. The first has an equal version and code 0, so the firmware is up to date. The second has version one higher and code 0, so the newer release is offered on the support page. The third has a nonzero server code (10013) and a higher version, and that must be a network error, not an offer. Expressing the version as a delta from `f.rig.state().firmwareVersion()` keeps the test independent of the simulated mouse's stock version. The URL in these rows points to 127.0.0.1 on port 9, which nothing will answer. I also assert `pendingDownload()`: it must be non-empty only when the newer-firmware warning is shown. That guards against leaving a stale download queued after an up-to-date or failed answer.

The end-to-end case needs a real HTTP server, so I use `ServerRig`. If it fails to start, I report its `error()` instead of letting the test fail obscurely. I build a 60 KiB image whose last four bytes encode version 42 little-endian. I write it into the rig's home and publish it as falcon firmware "42". The file name on the server is whatever the rig chose, so I read it back from the data directory's files folder to form the address. Then I feed that answer to the page, expect the newer-firmware warning, and click the dialog's OkButton.

The download is asynchronous, so I wait with a 10-second `QTRY_VERIFY_WITH_TIMEOUT`. The wait ends when the page's `downloader()` has stopped and the pending download has been cleared. Then I let the rig settle. At that point `firmwareUpdateFinished` should have fired exactly once, and the mouse should report version 42. The image should sit byte-identical in the update folder at /Update/Clouds/falcon/Nuc123.bin. That proves the downloaded file, not some other copy, is what gets kept and flashed. This needs `QDir` and the server rig, downloader and support widget headers.

Finally, the support page will now be among the rendered views, between "main" and "warning". The expected list in `rendersEveryView` grows accordingly, and the loop that checks each PNG loads covers the new image with no other change.